The main window still carries leftover state from an older design. It has an always-true alpha-blend flag with its "platform is not NT" probe, and a tree-updating flag that is set but does nothing. Its hint tracker is owned by hand through a raw pointer. These leftovers make the window harder to reason about and to test. The window should keep only state that matters, with clear ownership, and behave the same as before.

Today TMainWindow creates its HintTracker with `new HintTracker(this)` and also deletes it by hand in the destructor. That is two ownership mechanisms for one object, and the order of teardown is implicit. The destructor already resets `listMenu_` and `browser_` through smart pointers, so holding `hints_` in a `std::unique_ptr` and resetting it first fits the same pattern. It keeps the hint source destroyed before the browser and menu. The parent argument goes away, which keeps ownership single. The connect call then needs `hints_.get()`. I should check that nothing else takes `hints_` as a raw pointer, and that its header declaration changes to match.

In FormCreate, `treeUpdating_ = false` and `alphaBlend_ = true` are both dead. The comment itself says this platform always blends and has nothing to load. `treeUpdating_ = true` in closeEvent is dead as well, since the browser now handles suppression itself through FillingList and update freezing. I'm removing the members and any accessors, such as `alphaBlendAvailable()` and `platformIsNotNT()`. The configuration test's assertions on them go too. The browser host's FolderChanging and ListFilled hooks are gone, so the test host's overrides and counters are dropped along with them. The remaining defaults test should still pin down the fresh state: ortho, no fit, and the main title. That confirms the window still builds and shows cleanly without the flags.